When a PDF label is imported, a barcode caption that the source printed in pieces is not recognised. Examples are an EAN-13 number split into three runs and a QR code's URL wrapped over two lines. These pieces stay behind as loose text objects next to the barcode, and the QR code's white background can be left over as an extra shape. The import should attach such captions to their barcodes, show them as barcode text, and keep only the genuinely unrelated texts.

Today both caption searches, for vector bars in recognizeVectorBarcodes and for image-based symbols in recognizeImageBarcodes, accept only a single text line whose trimmed content matches the data. The image path also drops every filled rectangle inside the symbol whose area reaches 0.8·U·V. That drop catches the QR code's own opaque white area, so it survives as a separate shape. In the import test I therefore expect the EAN-13 runs and the two QR lines to end up as text objects. I will tighten that test: after import, every object must be either text or barcode, the sorted texts must be exactly "Marvolect Vyx Versand" and "Nr. 0001", every barcode must have barcodeDisplay 2, there must be five objects in total, and one element is still skipped.

For the fix I will add a shared takeSplitCaption helper that is tried only when no single-line caption is found. I prefer this to relaxing the single-line match, because a single line that fails the existing checks should stay apart. Only pieces that spell the data in reading order count, and if any piece is missing, none are taken. Unrelated text on the same line, or under the bars, must stay. Retail types 1–4 still get the guard-bar height bump. An opaque white rectangle inside the symbol is absorbed into the barcode and lowers its order, but it must not set the barcode colour. The withoutSpaces helper probably moves next to the shared code.